Grid and list windows get their bill header by hunting through the window that opened them for line edits with fixed names. When the opener lacks those boxes, the header quietly ends up empty. The header should be handed to these windows directly. A window reopened on a stored bill should show that bill's supplier. Lens grids without a supplier should refuse both check and submit right away with the supplier-code message.

Today `headerOf` takes the opener widget and looks up `Edit_billno` by `findChild`, returning false if that box is missing. It then reads the date picker and the room, supplier, handler, note and transfer boxes (`Edit_ckkf`, `Edit_ckkfbh`, `Edit_ck_billno`) into a `BillHeader`. Every window class that relies on it depends on the opener's widget names, and its tests have to build a fake parent full of named `QLineEdit`s. I am dropping `headerOf` from the shared header so the header travels as a `BillHeader` value. The tests then build one, create the form with a null parent and call `setHeader` before `show()`. Every place that still calls `headerOf` needs a look and has to move to receiving the header explicitly.

Without the opener's `Edit_dwname`/`Edit_dwbh`, a window reopened on a stored bill loses its supplier. So I am adding a shared helper that reads the bill's `provide_id` from the given header table. It joins `provider` only where `flag = '1'`, so a room code in that column is not taken for a supplier. It returns false and leaves both boxes untouched when the bill number is blank or no row matches. The table name goes into the SQL by `arg`, so callers must pass fixed table names only. Tests should pin down that the five lens grid classes, with no supplier, answer both `Button4` and `Button_tj` with "单位编码不能为空!", keep `Panel_msg` hidden and write no `store_bill` rows. They should also check that the request and dispatch windows still fill their boxes from the handed-in header.